Minimize now only sends the main window to the task bar, and the "Get&Send" button and the check-at-start setting just play the refusal sound, so no mail gets fetched. Minimize should put the window in the notification area when the "MininimizeToTray" setting is on and the desktop has one, and fall back to the task bar otherwise. While the window sits there, a finished mail check should show the new-message count with a balloon. A click, or a hand-over from a second instance, should bring the window back. Get&Send, the check at start and periodic checks should work.

Today minimizeClick refuses while an animation runs, otherwise plays the work-done sound and calls showMinimized. The top bar's GetSend button is wired to RefuseForNow along with NewMsg and Settings. StartSendReceive only plays the refusal sound, and load calls it when the check-at-start number is above zero. When another instance hands over text, receiveHandOver brings the window up with show() if it is not visible. Nothing in the window knows about a notification area or how many messages came in while it was away.

I am giving MainWindow a TrayIcon member built on MakeSystemTrayBackend, plus a QMenu for right clicks, both made in buildParts. TrayEvent is passed by value to trayNotified, so the header includes the tray icon header, while QMenu can stay a forward declaration. I prefer the TrayIcon wrapper with a swappable backend over using Qt's tray class straight from the window, because a test backend can then stand in for the desktop. Send/receive goes into its own SendReceiveLauncher, reachable through an accessor. Its periodic check is armed right after buildFolderTree in load, and a private checkMailAtStart replaces the direct StartSendReceive call, which goes away. GetSend leaves the refuse list and gets downloadClick, which runs the included accounts and hides that run while Shift is held.

The window now has two ways out of sight, minimized or hidden in the tray. receiveHandOver keeps un-minimizing a visible window and calls restoreFromTray for a hidden one, so a second launch still brings it back. exitClick has to call TrayRemove before hiding, or a dead icon could be left in the desktop's tray. minimizeClick moves to the tray-aware version and still needs to refuse during animations. If the setting is on but the desktop has no notification area, minimize must fall back to the task bar rather than hiding the window where nobody can reach it.

AnnounceMailCheck is the hook the launcher calls at the end of a run. It returns false when the window is not in the tray, so the caller can react some other way. With new messages it raises newMailArrived_, switches to the new-mail picture, puts the count in the tip and shows a balloon. Without new messages it puts the check time in the tip, but only while no new mail is waiting, so an older count is not wiped. restoreFromTray should probably reset the counter and the picture; I still need to settle that.

Tests with a fake tray backend should check several things. AnnounceMailCheck returns false outside the tray. Two runs with new mail add up in newMailArrived. A run with nothing new leaves the count tip alone while mail is waiting. A left click or a balloon click restores the window, and a right click opens trayMenu. Minimize with no tray available minimizes instead of hiding, and exit removes the icon.